Saving a workbook overwrites its file without looking at what happened to that file since it was opened. If another program such as LibreOffice has the file open, or has written to it since we read it, pressing Save silently discards that work. The spreadsheet should notice both cases and ask first: overwrite anyway, save under another name, or cancel. When a file someone else is editing gets opened, the user should also be told.

At present the workbook header carries a path, a format, the losses and a modified flag. `setSaved` records the path and format and clears the modified flag. Nothing records what the file on disk looked like when we read or wrote it, so nothing can later tell that another program has rewritten it. I plan to give the workbook a small value type to hold this: whether the file was found, its size, and its last-write time as a raw integer in the file system's own units, with defaulted equality. The workbook only keeps the stamp and hands it back. Computing and comparing stamps belongs in the file-handling code, which already talks to the disk. That keeps `std::filesystem` out of the model header, and `<cstdint>` is enough there.

An unknown stamp has to stay distinct from a zeroed one. A new workbook has no stamp, so the check must skip it. A file that was present and has since vanished should be reported as moved or deleted, not as modified. On opening, the stamp should be taken before the read, so that a write landing during the read still counts as a later change. The save path, probably `writeTo`, still needs a look: it must refresh the stamp after each write, or our own saves will look like someone else's. Tests should pin down that an untouched file gives no conflict. They should also check that a change in size or modification time gives one, and that deleting the file gives the moved-or-deleted message.